QV_Backup reads its settings file from any folder, including one another user owns or that others may write to. The jobs listed there then run with the calling user's rights. Every command except help and version should refuse such a folder with a clear error before reading anything.

Right now main parses the command line, reports usage errors, and switches straight to the command. Whatever ini file is named, or probably the default one under the user data folder, gets read no matter who owns its folder or who may write to it. Checking inside each command would scatter the check. I'd rather check once in main, right after parsing and before the switch. Help and Version never touch settings, so they stay exempt. A small helper takes the ini path and returns either an empty string or a ready German message. main passes that message to printError and exits with kExitUsage, so nothing reaches stdout.

Before the check, settleUserEnvironment has to run, because the folder logic depends on HOME. A run without HOME, or with a relative XDG_DATA_HOME, must still resolve sensibly. To that end userDataFolder now delegates to userDataFolderFor with homeFolder(). The test should run as root and hand the binary to uid 65534 with no HOME. It checks three folders. A world-writable folder fails with "ist für andere Benutzer beschreibbar". A folder owned by someone else fails with "gehört einem anderen Benutzer". Both must give exit 2 and empty stdout. The user's own folder must still list Job01.